The Gasteiger solver's valence helper takes a boolean that switches aromatic bonds between counting 1 and 1.5. Only the "count as single" behaviour appears to be used; the other mode survives mainly as a comment reference in the neighbour census. The bare `true` at the call site says nothing to a reader. The helper should do one thing, and its name should say so. Charges must not change.

Today `Valence(atom, single)` sums bond values in half units, starting from two halves per implicit hydrogen. When `single` is set, an aromatic bond (code 6) contributes two halves; otherwise it uses `BondHalves`. It then returns the whole part. The one call I am working from is in `ExceedsValence`, which passes `true`. The `false` mode is mentioned in the `Census` comment ("as Valence(atom, false)"). Yet the census works out its own `halves / 2` in a single pass over the neighbours and does not call the helper. So the flag probably carries no real choice. It makes `ExceedsValence` harder to read, and the census comment points at a mode nobody exercises. I still need to search the project for any other caller passing `false` before I drop that branch.

I am dropping the parameter and renaming the function after what it computes, `AromaticAsSingleValence`. I prefer that to keeping the flag with a default value, because a default would keep the dead branch and the vague name. The header declaration and its comment need the same change. The `Census::valence` comment should describe the value directly: the bond values plus 0.1, truncated. Next to the census `halves / 2` I'll note that it takes the whole part, as the helper does. Behaviour must stay identical. A test should pin `ExceedsValence` on an aromatic atom whose valence counted with aromatic bonds at 1.5 exceeds its neutral valence, but counted with them as 1 does not. It should also cover an atom with implicit hydrogens, so the hydrogen term still counts.